The first graph a user opens is slow because the drawing machinery is only set up on first use. We want that setup done once, in the background, after the main window's first paint. It must leave no stray window and no leftover graph behind.

In MainWindow::event, once the first paint has happened, the code already does one piece of early work: it sets namesAhead_ and calls core::CoreForm::ReadNamesAhead(app_). Drawing gets no such early start, so the first graph pays for all the one-time setup. I plan to add a WarmUpDrawing() call from a new warm_up header, right after ReadNamesAhead. It will draw a sample graph off screen. Doing it after the first paint rather than at startup keeps the opening fast, and it runs once per main window because it sits inside the same namesAhead_ guard.

The risk is that the off-screen graph or its host outlives the warm-up. A leftover could be a visible top-level window or a hidden widget holding a chart::Graph. So the test opens a Session, waits for exposure, and lets the event loop go idle plus a short wait. Then, for every top-level widget, it checks that the widget is not itself a tolvik::chart::Graph and has no Graph children, and that every visible widget is the session window. The test sits first in the class because the warm-up happens only once per process, so later tests would miss it.